The sim tests bake in exactly what resynchronising the exchange costs. That cost is 60 ms of protocol pauses, 10 ms looking at the sample pipe, and two extra requests. So any change to how resync works breaks unrelated timing and command-order tests. The tests should assert only what they are about. Resync itself needs its own coverage, including the case where it cannot finish and has to give up within a bounded time.

Today the fixture class publishes kResyncPausesMs, kResyncLookMs, kResyncMs and kResyncRequests. Acquisition, page and exchange tests add these to their expected sleep totals or skip past them when indexing the command log. Each test therefore encodes how a connection's first request gets in step. I want to make resync able to give up within a budget, and those numbers stop being fixed. Keeping the constants would tie every test to one resync strategy.

Instead, a test that cares about a measurement's own pauses or commands should first settle the connection. That is a helper in a new settled_connection.h, which this file includes. Such a test then measures relative to SleptMs() or TimedOutMs() taken afterwards. Tests that read the first request's time directly only check the later requests. With the constants gone, every use has to be rewritten. A new test should pin the give-up path. It checks that the read stays within ResyncBudgetMs and ResyncBudgetMs plus 30 ms, and that the debug message appears. It then checks that the next request recovers once the instrument answers promptly again.